The Windows-1252 and PDF text helpers sit in the FDF code, yet the essential-data XML reader depends on them only to decode Windows-1252 declarations. Text-encoding utilities should have their own home, apart from FDF writing, so non-FDF code need not reach into the FDF area.

Today the essential-data loader includes the FDF module's Windows1252 header and calls fdf::decodeWindows1252. It does this when declaresWindows1252 finds the code page in the XML, since pugixml does not know that code page. The decoded text is handed to pugixml as UTF-8. The dependency points the wrong way. The XML reader has nothing to do with FDF, and FieldAppearance and OutputFiles also lean on inWindows1252 and encodeWindows1252. I am moving the Windows-1252, PDF text-string and FDF escaping helpers into a text area with a text namespace, rather than keeping them in fdf and just re-exporting them.

In this file only the include path and the namespace qualifier change. The decoding path and the UTF-8 handoff to load_buffer stay the same. The FDF writer, field appearance, output file naming and the tests must switch to text:: too. Some of those callers are inside the fdf namespace and call encodeWindows1252 unqualified today, so they now need the qualifier. The existing tests should keep holding under the new names. One encodes known characters and substitutes '?' for the rest. Another round-trips all 256 bytes through decode and encode.